The header comment on how a thread's end gives text memory back is vague. It says "a few hundred" small thread ends share one whole-process give-back. It does not say what each store counts, what the bound on the cost actually is, or what stays resident in the meantime. The comment should state the bound exactly. The thread-end benchmark should measure many ends in a row, so that the shared give-back shows up in its results.

Today a thread's end does not trim by itself. Ended threads' stores add up what they let go of, and once that reaches GiveBackEvery bytes since the last give-back, the next end runs the whole-process give-back (malloc_trim, which walks every arena under its lock). The comment describes this only loosely. I want it to say what the stores count: layouts, kept glyphs and the fonts made. It should state the bound plainly: at most one give-back per GiveBackEvery bytes that ended threads held. A thread that measured a word counts one font, 64 KB, so about 128 such ends share one give-back, not "a few hundred". A thread that held more pays one give-back at its end. That cost still grows with the process's heap, so I should name its scale (tens of milliseconds with a few hundred megabytes), but it comes no more often than the bound allows. The comment must also state the trade-off: up to GiveBackEvery of ended threads' text, and the pieces around it, stays resident until the next give-back or until a new thread takes up that arena. I still need to check that the counting code really counts exactly those three things.

The benchmark currently runs 20 single ends, which would almost never include a shared give-back. I'll raise it to 400 iterations so that several give-backs fall inside the run. A mean alone hides the one costly end, so I'll also report the median and the worst end, plus the median and worst allocation stall. Those results should show a small median end and stall, with the worst end being roughly one give-back.